The paths of files under the home folder are built in scattered places. Node scripts are named by raw stem strings such as "-RUN-QT", and the block-count log and config paths come from one-off helpers in the node-commands code. A typo in a stem compiles silently. We want one authoritative description of the home folder's layout, so that every caller, tests included, derives script, log, config and report paths the same way.

The node-commands header currently exports nodeScriptStems, a constexpr array of four string_views. Callers pass these stems into Profile::scriptPath together with home and exe. It also declares blockcountLogPath and defaultConfPath, which glue profile.subFolder(home, "BLOCKCOUNTS" or "CONFIGS") to the exe name and a fixed suffix. The knowledge of names and folders is therefore split between Profile and this module, and scripts are identified by free-form strings. I am moving all of it into a HomeLayout built from profile, home and exe, with a Script enum. The header then exposes nodeScripts as an array of Script values and includes core/HomeLayout.hpp. I am not just adding more free helper functions, because binding home and exe once is cleaner than repeating them on every call.

The two helper definitions go away from the source file, and buildNodeCommands asks HomeLayout for latestBlockcount. Other users of defaultConfPath or of the stem array probably need updating too. The tests should pin down each path on both Windows and POSIX, the .bat versus .sh extensions, and that an empty home still yields a leading separator, for example "\REPORTS\BTC-END-REPORT.LOG".